The ISO 8601 UTC time text ("…T…Z", with or without milliseconds) is built by hand in several places: the API, KML export, pass times, the station log and SIDS timestamps. The copies differ, and the millisecond ones may not agree before 1970. One shared, consistent formatter is wanted.

Right now each caller takes DateTimeText or UtcText, replaces the space at index 10 with 'T' and appends 'Z'. The API file has its own IsoTime and declares IsoTimeMs. The KML code has another IsoTime. PassTimeIso patches UtcText, and StationLog::Line does the same thing inline. SidsTimestamp carries the millisecond version with floor division. That division keeps the millisecond part in 0..999 for negative times by adding 1000 and moving the seconds back one. I am adding two functions next to DateTimeText, one for seconds and one for milliseconds. The millisecond one keeps the floor-division logic from SidsTimestamp, since that copy already handles times before 1970.

The header gets declarations and a comment that states both text forms. The local helpers are removed, along with the IsoTimeMs declaration and the now unused <limits> include in the API file. The callers switch over. PassTimeIso now rounds its double with llround before formatting; whether UtcText rounded the same way still needs a look. Tests should pin down that -1 ms gives 1969-12-31T23:59:59.999Z, that exact seconds give .000, and the plain form at the epoch.